The headless modes (the unattended live recorder and batch conversion) still sit among the window's code, and the live recorder parses its own arguments (`--live`, `--config PATH`, `--config=PATH`) apart from the rest of the decoder's command line. Options and their errors can drift between modes. I want the headless code kept apart from the window, one way of reading the command line and finding `conf.ini`, and the recorder still working as before when run from its own folder.

Today `ui::ParseLiveRecorderArguments` walks the arguments itself. It skips `--live`, takes `--config` followed by a path or `--config=` with a value, and reports "unexpected argument" for anything else. `WantsLiveRecorder` scans argv for `--live`. `RunLiveRecorder` then reads `conf.ini` from the program folder through the window's configuration code, or reads the file given with `--config`. So the recorder owns a private parser and depends on `ui` for configuration. The table-driven `RecorderArguments` test in this file pins that private parser.

I move the recorder out of `ui` into the headless namespace it shares with batch conversion. `RunLiveRecorder` will take an already parsed command line and use the shared settings helpers to resolve the config path and capture folder. This is better than keeping a second parser beside the batch one. Once the private parser is gone, the argument cases no longer belong here. Probably the shared command-line parsing has, or needs, tests that cover `--config` with a missing value and stray arguments, and I need to check that.

Edge cases to keep:
- Without `--config`, a missing `conf.ini` reads as an empty one, as in the window.
- With `--config`, an unreadable file still ends with status 2.
- A config without `TCP_SERVER`/`TCP_PORT` is refused, and the message now names the file.

Here I only repoint the include, sort the support includes, and drop the parser tests. The `RecorderProcess` test stays: the recorder copied into its own folder with `conf.ini` beside it, against the KISS test server, ended by a signal.